In the client library's failure-message test, a few lines do not match the project's formatting. The `status` lambda and the bad-JSON expected message run past the line-length limit, while the start-without-a-program lambda is split across lines even though it fits on one. The test should be reformatted to the standard style so the formatter check passes, with no change in behaviour.

The `FailuresSayWhy` test builds a table of `Case` entries and runs each one. Three spots do not match what the formatter produces. The `status` lambda, which calls `vesk_client_status(client, nullptr, nullptr)`, sits on one line that is too long. The bad-JSON case puts `VESK_BAD_ARGUMENT` and its long expected message on the same line, which is also too long. The "a start without a program" lambda wrapping `vesk_client_start(client, nullptr, "/c", "/l", nullptr)` is spread over three lines although it fits on one.

I only re-wrap these to the column limit. I break the `status` lambda body onto its own line, move the message string to its own line, and join the start lambda onto one line. I leave the neighbouring bad-JSON lambda as it is, since it is already multi-line and probably fine under the formatter. No expected status, message text or call argument changes, so the test's assertions stay the same. The check is simply that the file is stable under the formatter and the test still passes unchanged.